The drawing and menu hook tables must be filled as soon as the player starts, because the menus run before any stage does. Today nothing checks this: the start-up test only looks at these tables after stage play has begun, so a regression here would pass unnoticed.

The test StartingStagePlayInstallsEveryHook starts the player with Direct3D and window mode on, creates a SCENE_PLAY scene, and then builds a `missing` string from Unset checks over many hook tables. Among them are g_DrawingHooks and g_MenuHooks. Because they are checked only after the play scene exists, the test cannot tell whether they were installed at start-up or only once a stage began. The frame loop draws and the menus run before any stage, so empty tables at that point would probably break the title and menu screens while this test stays green.

I plan to move those two checks to just after Start succeeds and before CreateScene, and expect the concatenated Unset strings to be empty there. I will drop them from the later aggregate, since an earlier check already covers them. Short comments will note which hooks belong to start-up and which to stage play. The other tables stay in the post-scene check. Other code probably needs a look so that these tables really are filled during start-up.